Loading game files spends more time than it should on the file system. Resolving a game path does two lookups for every name in it, even when the path is already written exactly as it is on disk, which it usually is. Reading a whole file checks its status apart from opening it, then copies it in through a small buffer. Some callers only need the start of a file and its size, and there is no way to get just that. Reads must still report the same outcomes: missing, unreadable, too large. The limit must hold exactly, and files the system reports as empty must still be read to their end.

Today ReadWhole resolves the path and asks fs::status whether it exists and whether it is a folder. Only then does it fopen it and pull 64 KiB chunks into a stack buffer, inserting each chunk onto the end of out. That is two trips to the file system before the first byte. For a large file the output grows again and again and gets copied each time. The limit is checked per chunk against out.size() + n. I want the open itself to be the existence check: open with O_RDONLY | O_CLOEXEC, map ENOENT to Missing and any other error to Unreadable, then fstat the open descriptor to reject folders. A path running through a regular file, like "A.bin\inner", fails the open with an error that is not ENOENT, so it stays Unreadable as before.

With the size from fstat, I can size the storage once and read straight into it. If the reported size is already over the limit, the answer is TooLarge without reading anything. The growth path still has to exist. A file can grow while it is read, and something like /proc/self/status reports a size of 0 yet has content. So when the storage fills, I double it, starting from 65536, capped at the limit. When it is full at the limit, I read one probe byte. Any byte back means TooLarge, end of file means Ok, and an error means Unreadable. That keeps the rule exact: a file of exactly the limit passes and one byte more does not. A limit of 0 with a file sized as empty goes straight to the probe. EINTR is retried everywhere. A bad_alloc is still reported as TooLarge, and any failure leaves out cleared.

For callers that only want a header, I add a head read. It reads up to maxBytes plus one byte, because the extra byte tells whether the file goes on. If everything fits, the size is what was read. Otherwise out is trimmed to maxBytes, and the size is the larger of st_size and maxBytes + 1, so a file sized as empty still counts as longer than the head. Its outcomes follow the whole read, except it never answers TooLarge; out of memory is Unreadable there. The header gets the declaration and a named constant for the default limit.

For ResolvePath, the common case is a path whose names all match the disk exactly. Then one status call on the joined path finds the same result the walk would. I skip empty parts and ".", and return that path if it exists. Otherwise I fall through to the per-name walk. A ".." breaks this: it has to step up from whatever the previous name resolved to, which only the walk knows. So any ".." from `first` onward disables the shortcut.

Another option is to keep fopen and only reserve to the file size. But that keeps the separate status call and the stdio buffering, and errno after fopen is less direct than after open. I would rather own the descriptor.

Tests should pin down these cases:
- exact, mixed-case and ".."-containing paths all resolve;
- a path with "." and doubled separators is still found;
- bytes come back intact, with the limit exact at size and at size minus one;
- a missing name, an empty name, a folder and a name below a file each give their outcome;
- an empty file reads as Ok;
- /proc/self/status reads fully and fails a limit of 16;
- the head read works at the full length and one byte short.